The two simulated boards, Harrow and Zeph, each carry their own copy of the same machinery. Each has its own bus placement and interrupt-line setup and teardown, its own time-advance handler, its own image setter and getter, and its own receive-FIFO read. The copies have already drifted apart in small ways. Zeph, for instance, has to remember to mark rows in two places. I want this behaviour defined once on the shared bridged-board base, so both boards provably behave the same. Each board should keep only what really differs: how it packs pixels, when it asserts, and how it catches up.

Both boards now repeat the same code. The constructor calls PlaceOnBus and builds a wdm::InterruptLine whose callback is Asserted(), and Asserted() takes lock_ itself. The destructor resets line_ and then calls BusRemoveDevice. TimeMoved runs CatchUpLocked under the lock and signals the line when something arrives. SetImage stops sending_, stores the image and repacks it. Window 1 of ReadMemory pops the FIFO, or returns kEmptyFifoRead when the FIFO is stuck or empty. Harrow writes the stuck and empty checks as two ifs and Zeph as one, but they behave the same. Zeph's repack also calls MarkRows when markRows is set, and it has to do that in both the constructor and SetImage.

I plan to move this onto BridgedBoard, together with the state it touches: image_, packed_, fifo_, sending_, overrun_ and line_, all guarded by lock_. Three pure virtuals on the base carry what differs between the boards. PackedLocked covers Zeph's row marking. AssertedLocked covers the interrupt condition. CatchUpLocked covers Zeph's mode, power and test gating. I considered keeping a locking Asserted() per board. Instead the lock moves into the base's line callback, so each board only states its condition under a lock it already holds. This also matches the Locked naming used elsewhere. PopFifoLocked takes the stuck flag as a parameter because fifoStuck lives in each board's own config.

Construction order needs care. Attach builds a callback that dispatches virtually, so each derived constructor must call it last, once the board is fully built, and neither can move into the base constructor. Detach likewise has to run first in each derived destructor, so the line is gone before derived members are destroyed. During base destruction a virtual call would hit a pure virtual. In Zeph's constructor I call ZephBoard::PackedLocked explicitly, which is clear and avoids any doubt about dispatch. The header also has to move SetImage, Image, Line and TimeMoved to the base, and make the derived hooks private overrides. Zeph's header probably needs the same adjustment, and that still needs a look.

Tests should pin down that behaviour is unchanged. A stuck or empty FIFO reads kEmptyFifoRead. Words come out in order. SetImage stops an exposure in progress and repacks. For Zeph with markRows set, the words match the marked packing both after construction and after SetImage. TimeMoved signals the line only when words arrive, and destroying a board takes it off the bus cleanly.